Some inputs that need more memory than the process has are not yet covered by the clean "Not enough memory to read <input>" report with status 1 and no output file. Only a glTF file read whole is covered today. An OBJ face with tens of millions of corners, or an SQZ file whose header announces a huge point count, should end the same way. Messages should also stay on one readable line: a control character in a file name, or a token with non-ASCII bytes, should appear as an escape rather than raw. Names should still keep bytes such as UTF-8 letters.

Right now the command-line test for running out of memory checks one case. It runs the program with `--from=gltf /dev/zero` under `ulimit -v 1000000`, expects status 1 and "Not enough memory to read /dev/zero", and checks that no output file appears. Two other readers can also ask for a lot of memory: OBJ, when it collects the corners of one face, and SQZ, which reserves room for the points its record announces. Neither is pinned down. Token excerpts in messages show control characters as '?'. That keeps the line intact, but other bytes that are not printable ASCII get no such treatment, and a bare '?' hides what the file actually holds.

I want the memory report to be the same for every reader. So I'm turning the test into a small table of cases, each with the arguments placed before the output name and the input name the message should quote, and running the same three checks over it. I'm keeping the AddressSanitizer skip, because the sanitizer ignores `ulimit -v`. The OBJ case writes a file with three vertices and one face that repeats "1 2 3" up to 30 million corners. That face is legitimate, so the program must report a shortage of memory rather than treat the file as malformed. The SQZ case writes a header announcing 100 million points and then grows the file to 1500L << 20 bytes with `resize_file`. The result is sparse, so it costs no disk space. The size matters: a reader that compares the announced count with the file size won't reject the file early, so the reservation itself is what fails. Each expectation is tagged with the case's arguments so a failure names its input.

For messages, two rules apply. In a quoted token, every byte that is not printable ASCII becomes \xNN, and the declaration comment of `tokenExcerpt` has to say that instead of the '?' rule. In a file name, only control characters are escaped, and every other byte is kept, so a path like "körper" stays readable. I'm not escaping names the same way as tokens, because that would turn ordinary non-English paths into noise.

The new test makes a folder named with UTF-8 "ö", puts an OBJ file in it whose vertex line holds "3", the bytes EF BF BD, and "9", and expects "Error at line 1: number expected, found '3\xef\xbf\xbd9'". That fixes the hex as lowercase, two digits per byte. A second run passes a name containing a newline through `printf` and expects "Can't open a\x0ab.pov: No such file or directory". That fixes both that the newline is escaped and that the rest of the name is kept as is.

The readers and the name-quoting code still need a look. I'll make sure the OBJ and SQZ paths catch their allocation failures and route them to the shared memory message, and that every place that prints a file name goes through the same escaping.